When the window is set to German or French, dialogs still show English. Message, warning and question texts, their captions, and the Yes/No buttons should appear in the window's language wherever the language table has a translation. Right now a non-English user sees a mix of two languages.

Today the Dialogs front door passes texts and captions straight through to the Qt boxes. Messages, warnings, yes/no questions, input prompts and file or folder titles all show exactly the English string the caller built. Many callers also glue English pieces together with + (for example "Error - ...: " + why + '.'), so a lookup on the finished string could never match the table. I am translating inside Dialogs, through CaptionLanguage::Text. Callers that compose text switch to a translatable template with %1, whose parts are translated first. An empty question caption must stay empty so the box still falls back to the application name.

The Yes and No buttons come from Qt itself, so their language depends on Qt's own translator, which UseStandardTexts installs. To let tests check them, I expose QuestionButtonTexts. It builds the same box the program shows and reads its buttons, and it returns nothing when no QApplication exists. ScriptedDialogs gains YesNoButtons, recording "Yes|No" for each question, so a test can pin down that after switching to German the buttons read in German.